The date test suite has a test of the tm round trip for 2004/02/29-23:58:57 that repeats what other tests already check. It adds running time and upkeep without adding coverage. Trim it so the suite stays lean and each behaviour is pinned once.

The test TmFormCarriesTheDayIndexes builds ORVDate(2004, 2, 29, 23, 58, 57). It checks every field that GetTM returns, including tm_yday 59, tm_wday 0 and tm_isdst -1. It then rebuilds the date through SetDate and through the tm constructor and compares the results. Other tests in this file probably cover the same things, such as TmFormTakesALeapSecondAndExtremeYears, which sends values through the tm form, and the local-time test. I am dropping this test rather than merging its checks into a neighbour. The same kind of trimming is going on across the other suites: redundant string, utilities, command-line and creation tests are removed or folded into tables.

Before I delete it, I need to confirm that some remaining test still pins tm_yday and tm_wday for a leap-day date. The explicit check of the day indexes is the one thing this test holds that may not appear anywhere else. If nothing else covers it, those index assertions should move into the leap-second test. No production code changes.